The image decoder sources, including the PNG reader, are formatted inconsistently. Some statements run past the project's column limit, while others are wrapped even though they would fit on one line. The PNG decoder should follow the same formatting style as the JPEG, TGA and file-mapping code, so a formatter check passes cleanly and later diffs carry no layout noise. Behaviour must stay exactly the same.

In `ReadPngStreamData`, the bounds-and-read condition (`src->left` against `length`, then `StreamReadExact`) is split across two lines, though it fits within the column limit on one. In `DecodePngImage`, two lines run past the limit. One is the `rowBytes == 0 || total > ... kMaxInflateRatio + (1u << 20)` guard. The other is the single-line `for` loop that fills `rowPointers`. Sibling decoders have the same mix: long `memcpy` calls and ternaries, one-line function bodies like `SideOk`, and unindented `case` labels in `OpenFlags`. So I treat this as one mechanical reformat across files rather than a PNG fix.

I let the formatter decide the layout rather than hand-wrapping, so every file ends up consistent. Overlong conditions break after `||`. Loop bodies go on their own line without braces. The changes to the other files are part of the same pass. The main risk is an edit that changes meaning. I check that each condition keeps the same operands and the same short-circuit order: the `src->left` test still runs before `StreamReadExact`, and the `png_error` messages "Read Error" and "Image too large" are untouched. I also check that the unbraced `for` still governs only the `rowPointers[y]` assignment. No test is new here. The existing decode tests should pass unchanged, and running the formatter a second time should produce no further changes.